Writing and reading INI values does more string work than it needs to. Every non-Boolean write copies the value's text into a temporary string even when the value already holds text. Trimming blanks also does a search even when the string has no leading or trailing spaces. Both should be cheaper, with results unchanged.

Today `IniFile::write` always calls `value.text()` into a local `std::string`. For Booleans it then overwrites that local with `true_text_` or `false_text_` and passes it to `store_->write`. When the Variant already stores a string, that is a needless copy. I'll pass the Boolean choice straight through. For other kinds I'll use `value.text_if()`: when it returns a pointer, I pass the referenced string without copying, and otherwise I fall back to `value.text()`. I still need to check that `text_if` exists on Variant and returns null for non-string kinds. The filename and true/false guards stay in front unchanged.

`trim_blanks` currently always runs `find_last_not_of(' ')`. Most values coming back from the store are probably trimmed already, so I'll return early when the string is empty or neither end is a space. An empty string stays empty, as before. Only strings with a space at one end or the other go through the existing search. Tests should cover an all-spaces string clearing, strings with a space at only one end, and that writing Booleans and string Variants produces the same stored text as before.